Two places in the file I/O code each carry their own loop for writing a whole buffer to a descriptor past short writes and EINTR. The copies can drift apart. There should be one shared routine, and the plain version-file writer should keep reporting failure as false.

Right now this file has a local write_all that loops over ::write, retries on EINTR and returns false on any other error. write_plain calls it and folds that result together with the result of ::close. The atomic-write code has an almost identical loop that throws through throw_os_error instead. I am moving that throwing version into the shared file_bytes module, next to read_regular_file, and declaring it in the header as taking a std::string_view. Both callers then use it. The atomic writer already expects exceptions. Here, write_plain keeps its bool contract.

So in write_plain I drop the local copy, call the shared write_all inside a try, and turn a std::system_error into ok = false. I still close the descriptor either way so it does not leak. This file probably needs to include the shared header, so that has to be checked. A test should check that a normal write returns true with the full content, and that a failing write, such as to a descriptor that rejects writes, returns false instead of throwing.